On the parallel-port programmer, each clocked bit costs separate data-register writes for SCK and MOSI, so page loads and reads make far more system calls than needed. The falling clock edge and the new data bit should reach the port together, cutting writes per bit.

Today TSpiBus_LPT moves every line through SetDataBit. It rebuilds the data register from data_shadow_ with one bit changed and skips the write when there is no driver_ or the register already holds that value. The base bus now hands each clocked bit to a SetLines(mosi, sck) seam. Its default goes through SetSck and SetMosi one line at a time, so a falling edge plus new data is two register writes. MOSI and SCK are both bits of one data register, so one write can carry both. I'll override SetLines in the protected section and return early when port_number_ is 0. I'll generalise SetDataBit into SetDataBits(mask, levels), which merges the masked levels into the shadow and keeps the driver_ guard and the unchanged-value skip. Drive applies the soMosiInverted and soSckInverted flags per line.

The inverted adapter matters here, because both bits must be inverted independently before they are merged. The port test should pin down 64 ioctls per frame plus one for the rest, and 8 reads per sampled byte, for both straight and inverted options. It should also check that a fault partway through a run stops that run with SPI_E_NOPORT.